When a name is looked up on disk, the same place can be walked more than once: a name with no letters to fold, or the current folder's "./name" after the name as given. Each distinct place should be tried only once, because repeated walks waste work and repeat their effects.

Today visitDiskPlaces hands every candidate straight to the caller's visit callback. Several ways of forming candidates can land on the same place. A case-folded variant of a name with nothing to fold is the original again, and "./name" in the current folder is the name as given. So the walk for that place runs twice, along with whatever the callback does for it. I will rename the incoming callback to visitPlace and put a local visit wrapper in front of it, so the candidate-building code stays as it is. The wrapper keeps a list of places already tried, each with its path, chosen and folder. Before it calls visitPlace, it skips any candidate whose triple matches an earlier one. For the start place (in is null) I strip any number of leading "./" so that "./x" and "x" compare equal. For the current folder I compare the relative name.

I record a place only after visitPlace returns false, and a true result still returns at once. I limit the check to the start and currentFolder. A search folder opened again is a separate object for its own visits, and comparing FileFolder pointers across openings is probably not reliable. A linear scan is fine because candidates are few. Tests should pin down four things. A digit-only name is visited once. "./name" is not retried after "name". Visits in search folders are unchanged. The first success still ends the walk.